When the program is ended by SIGTERM (a service stop, a logout or a kill) and the settings file cannot be written, the failure is reported the same way as when the user closes the window: through the error handler that shows a box. At that point nobody is there to answer a box, so the report can block or be lost during shutdown. A signal-driven end should print the write failure on stderr and never show a box. A close by the user should keep its single boxed report. In both cases the failure must not be fatal.

The current test makes the settings path unwritable by creating a folder named VyxvozeRadavo.ini. It then builds a TMainWindow in a scope and lets it go out of scope. It checks that exactly one report reaches the AppErrors handler and that the report starts with "Unable to write to". That covers only one way of ending, and it never shows the window or goes through the real close path. The app also closes through a termination-signal route, and there a box is the wrong channel: it is modal, and no user is waiting to dismiss it. The signal-driven path has to report to stderr instead.

I make the test data-driven with a bySignal column so one body covers both endings. Each row installs the termination-signal handling, wires the window with CloseOnRequestToEnd, and shows it. The signal row then sends SIGTERM to its own process with kill and waits with QTRY_VERIFY until the window is hidden. This drives the same route a real signal takes, so I don't call some internal close directly. The user row just lets the window be destroyed, as before.

To see what lands on stderr, I dup the stderr descriptor, dup2 a QTemporaryFile over it for the duration of the scope, and then restore it and close the copy. The restore has to happen before any assertion output matters. Writes through the duplicated descriptor move the file offset that the QTemporaryFile shares, so I seek back to 0 before reading. Otherwise readAll returns nothing.

The expectations pin down the split exactly. The signal row gets zero handler reports and finds "Unable to write to" on stderr. The user row gets one report and finds no "Unable to write to" on stderr, which catches a path that does both. Outside this test, the window or application code must know which way it is ending and route the save error accordingly. That probably sits in the code behind CloseOnRequestToEnd and still needs a look.